An event counter that only one test file defines privately is now needed by a new main-frame test. That test checks that the view keeps painting while a slow open waits on a pipe. The helper should live in the shared test support so both test files can use one copy.

Today EventCounter sits in an anonymous namespace in the application test file. It installs itself as an event filter on the widget it is given, counts events of one type, and always returns false, so it never swallows anything. The new main-frame test opens a FIFO that sends nothing. It needs to count Paint events on the view's viewport to show that the window keeps painting while the read waits and the progress dialog comes up. Copying the class a second time would leave two copies to drift apart. I'll put it in the shared test header instead, next to FillOffers and ModalCloser, which probably sit in the shelltest namespace, since the main-frame test calls it as shelltest::EventCounter.

The old file then drops its local definition and uses shelltest::EventCounter, so its existing uses don't change. The class stays exactly as it is: the public count field, filtering by one event type, and the filter installed on the target in the constructor. One point matters. The counter only sees events that reach the widget after the application's filters, which is enough to tell that painting happened at all. The new test depends on this through its expectation that painted.count is above zero.